The comments on IKivXMLDocument::Load and LoadXML only say that "malformed" input fails. Callers can't tell what the parser accepts. They need to know which encodings work, whether full XML 1.0 well-formedness is enforced, and how DOCTYPEs with internal subsets are treated.

Right now Load's comment says E_FAIL means an unreadable or malformed file, and that the document is left as it was. LoadXML's comment only says malformed text fails and that success forgets the remembered path. "Malformed" is too vague. The parser probably has concrete limits. It only decodes UTF-8, UTF-16 with a byte order mark, ISO-8859-1, US-ASCII and Shift_JIS. It has no entity declaration support, so a DOCTYPE with an internal subset has to be refused instead of half-processed. I'll spell these out in the interface comment rather than leave them to the implementation. For LoadXML I'll note that the input is already wide text, so the encoding named in its declaration is ignored, and the same well-formedness rules apply.

I should check that the parser actually enforces each listed case. Tests should pin down four things. An unsupported encoding, a UTF-16 file without a BOM, and an internal subset should all give E_FAIL and leave the previous document intact. A LoadXML string whose declaration says some other encoding should still parse.